In the engine test fixture, a test that runs the frame-loop helper twice gets nothing from the second call: the stopped engine's loop does not restart, so the call returns immediately and checks nothing. Such misuse should fail loudly instead of passing silently.

RunUntil registers an OnFrame handler under the name "runUntil" and runs the real frame loop until done() holds after a frame or the time limit passes, then returns whether done() held. The loop probably ends by stopping the engine, and a stopped engine's loop does not start again. So a second RunUntil on the same fixture returns at once, and any assertion based on it passes without testing anything. That trap is easy to fall into when a test wants to advance in stages.

I add a `ran` member flag to the fixture, initialised to false, and have RunUntil report ADD_FAILURE on any call after the first. It then still proceeds, so the test keeps running and the failure message is clear. Restarting the loop would be the other fix, but that means changing engine behaviour. A check in the fixture stays local to the tests. The flag belongs to the fixture, which gtest probably builds fresh for each test, so each new engine starts with it cleared. A short comment states why the rule exists.